The history window's "last update" panel in the status bar doesn't always agree with the main window's. On opening it is stamped from a different time than the newest record. When a record arrives without a valid time, the panel is simply left as it was. Both windows should say the same thing: the newest record's time, or the computer's time (as the station engine reads it) before any record has been read.

Today TForm3::showReadingsTime formats whatever QDateTime it receives as a short locale date plus "h:mm". HistoryTempClick passes it `at`, which is probably not the record's own timestamp. recordTaken calls it only when readings.Dat is valid, so an invalid record time leaves the panel showing whatever was there before. The main window is moving to a shared lastUpdateText(recordTime, now) helper. That helper falls back to "now" for an invalid record time. The history form should use the same helper so the two panels cannot drift apart in format or in fallback.

I'll have showReadingsTime take the record time and hand it to lastUpdateText together with a clock. For the clock I want the engine's idea of now, not the wall clock directly. The engine may run on a fixed or simulated time, as the end-to-end tests seem to do with their start timestamp. So connectTo stores a clock_ function wrapping engine.now(), declared in the header next to today_. If the form is never connected, I fall back to QDateTime::currentDateTime(). HistoryTempClick then passes readings.Dat, and recordTaken drops its validity check because the fallback now covers that case. The include for the helper's header goes in as well.

A test should open the history window before any record has been read and check that its status panel shows the engine clock's date and time. After a record arrives, the panel should show that record's Dat. In both cases it should match the main window's panel 2 text.